When the host window can't be used, the error message reads awkwardly. It doesn't tie the failure to the window the user passed in. The message should read as one natural sentence about that window, so the user can tell at once which window failed and why.

Today `hostWindowSize` reports two kinds of failure through its `problem` string, and both are worded as standalone clauses. If `XOpenDisplay` returns null it says "the display cannot be opened". If the attribute query fails, with `ignoreXError` installed as the error handler, it says "there is no such window on this display". A caller that puts the window identifier in front of that text gets a clumsy sentence. I want each `problem` to read as a predicate whose subject is the window. So the display case becomes "cannot be reached: the display cannot be opened", and the missing-window case becomes "does not exist on this display". The two cases stay distinct, and the display cause stays visible after the colon.

Each caller that builds the final message still needs a look. It should put the window reference first and drop any connecting words it now adds, or the result will repeat itself. The success path is unchanged. Tests should pin the exact text for a window id that doesn't exist, and for the case where no display can be opened.